When the application is asked to quit while a GTK alert is open, the alert's modal loop keeps running and the quit does not go through until someone answers the dialog. Quitting should close any open alerts unanswered, and no new alert should appear after the quit, so the app exits promptly.

Right now GtkApplicationObject::terminate records the exit status and calls gtk_main_quit if a main loop is running. An alert, though, is shown through gtk_dialog_run, which runs its own loop nested inside the main loop. Quitting the outer loop cannot finish while that inner loop is still spinning, so the app hangs on the dialog. Any alert raised after terminate would also start a fresh nested loop. The fix belongs in the presenter, because it is the only part that knows which dialogs are running. I have it remember the dialogs it has on screen, and dismissAll answers each one with GTK_RESPONSE_NONE and sets a flag so later runModal calls return 0 straight away.

For terminate to call this, the application object needs a reference to the presenter, so GtkApplicationObject takes it in its constructor. Members are built in declaration order, so alerts_ has to be declared before application_, in the same way workspace_ already depends on it. I have to pass the real presenter, not a temporary copy. A test should show three things: terminate closes a running alert with a return value of 0, a runModal call made after terminate does not show anything, and nested alerts are all closed.